When a child window in the MDI area is minimised, its icon gets lost. Activating any other window, by clicking its title bar or as the frame settles at start-up, pushes the icon behind the tiled windows. Restoring a maximised window also leaves the icons it covered buried. A second problem: saving the layout while a window is minimised or maximised records that state's rectangle, the icon or the whole area. Restored later, the window comes back at the wrong place and size. Icons should stay in front unless a window is maximised, and every window should return to where it stood.

Today VMdiFrame::eventFilter looks only at a child that has just become minimised. It notes in a property whether the child was maximised before, so a restore can bring that back. Icons come to the front only through raiseMinimisedChildren, which runs at start-up. After that, QMdiArea lowers icons whenever another child is activated, and nothing puts them back. I'll add keepIconsInFront. If any visible child is maximised and not minimised, it does nothing. Otherwise it raises every visible minimised child in stacking order. The view calls it queued, on subWindowActivated and when a child leaves the maximised state, because the area does its own raise after sending those notices. A direct call would be undone at once.

For geometry, the saved record reads frame->geometry(), and that is wrong for a minimised or maximised child. I'd rather not rely on QWidget's normalGeometry, which doesn't track MDI subwindows reliably. Instead the filter keeps a "geometryWhenNormal" property. It records the geometry when the old state had neither the minimised nor the maximised flag and the new one has one, and it clears the property once the child is back to normal. The area can send WindowStateChange more than once per transition, and the later notices may already carry the new geometry. So I store only when no value is held yet, which keeps the first, still-normal rectangle. A static normalGeometry returns the current geometry for a normal child, else the kept one, falling back to the current geometry if nothing was recorded. The maximised-when-minimised bookkeeping stays but moves under the general state-change branch.

Tests should minimise each window in turn and click every other title bar. After each click the icon must have no visible, intersecting window stacked above it. It is covered while another window is maximised and uncovered once that one is restored. The minimised window should return to its tiled rectangle. Layout tests should check the same after reload and after activating each frame.